Acting on a page element takes an extra browser round trip. Before the action runs, the navigation mark has to be set in a call of its own. The scan that finds the target already runs a script on that page, so it could set the mark too. This would make each step faster.

Right now `act_on_page` counts the action as premarked only when `premarked_` equals the new token and `premarked_page_` is the same page. In every other case the navigation code calls `mark` separately, which is a second evaluate just to set `window.__vantleNavigation`. In `resolve_and_act`, the scan loop runs the watched scan script on the same page right before the action, so it can carry the mark for free. My plan is to have the engine set `mark_in_scans(navigation_token_ + 1)` before the attempt loop. `act_on_page` then also accepts `engine_->marked(token, page)` as premarked, and afterwards it resets scanning with `mark_in_scans(0)`, so later scans leave the mark alone.

There are edge cases. Several attempts may scan repeatedly, and only the last scan counts, because `scan_page` clears `memo.marked` on every scan. The mark is only recorded on the unframed watched path, because frame scans return early. The page must be the same one, checked with `same`. The mark script now has to be shared so that the scan body can inline it. Tests should check that after a successful scan and action, no separate mark call happens. They should also check that a framed page, or a page change between the scan and the action, still gets marked on its own.